A picture box can only show its picture scaled to the box with its proportions kept, or at its own size. A signature has to look as it will be printed, filling a frame of a fixed size. The box needs a mode that does this.

Today PictureBox keeps one flag, scaled_. show_ scales the pixmap to image_->size() with Qt::KeepAspectRatio when the flag is set, and shows it at its own size when it is not. A signature image is meant to fill a frame of a set width and height, as it does on the printed slip. Keeping the aspect ratio leaves empty bands, so the preview would not match the print. setScaled cannot express this because it knows nothing about the frame's size.

I will add setImageSize(QSize). It clears the label's minimum size, fixes the label to the given size, left-aligns it in the layout, and turns on scaled_ together with a new stretched_ flag. show_ then passes Qt::IgnoreAspectRatio when stretched_ is set. A later setScaled call leaves stretched_ set, which is probably fine because signature boxes use only the new call. Empty bytes still clear the label. A test should load a PNG whose proportions differ from the frame and check that the pixmap comes out at exactly the frame size.